The reading notification callbacks are the methods on the reading observer and download events interfaces, and on the host that is told when the reading thread ends. They are named in PascalCase, as in OnSensorBar and OnSignalLevel. Neighbouring code such as ReadingProgress's own methods (setSensors, advanceSearchAnimation, takeChanges) is camelCase, so one class mixes two conventions. I want these callbacks to follow the camelCase convention everywhere they are declared, overridden and called, including the tests. Behaviour must stay exactly the same. This makes the interfaces read consistently and keeps new code from copying the old style.

ReadingProgress implements reading::ReadingObserver. It overrides OnReadingStart, OnAllObjectsWaiting, OnAllSensorBars, OnSearchAnimation, OnObjectStatusText, OnSearchResults, OnSignalLevel, OnSensorBar, OnAliasRestored, OnObjectState and OnLastDataTime. Each one updates the sensor or object rows, the header bar or the search animation flag, and marks the matching change. The rest of the class, including putSensors, mark, buttons and restoreSensorNames, is already camelCase. So the notification entry points are the only PascalCase members, and they read oddly next to everything else.

The fix is a pure rename to a lower-case leading "on". These are virtual overrides, so the base declarations in ReadingObserver have to change together with every override, or the override keyword will fail to compile. That failure is useful: any implementer I miss turns into a build error, not a silent non-override. The same applies to DownloadEvents, with onArchiveStarted, onSignalLevel and onBlockProgress, which SensorDownloadEvents in the controller implements and forwards to the observer. It also applies to the host's reading-thread-ended callback. Other implementers of these interfaces, such as test doubles or the GUI host, probably exist too, and I need to search for them.

I am not renaming ReadingController's own methods like StartReading, StopReading and SetObjectText in this pass. Nor the host calls such as SelectObject, ShowMessage and SetReadingMode, or radio_.SetChannel. The codebase seems to be moving toward camelCase piecemeal. Limiting this step to the notification callbacks keeps the change reviewable and avoids touching unrelated call sites. While I am in the controller, I also want to drop its private ParseNumber helper, which wraps std::from_chars. The channel text can go through core::IntegerFromText<int> from core/numbers.h. That removes a duplicate parser, and the <charconv> include goes with it. I need to check that IntegerFromText also rejects trailing characters and empty input. Otherwise a malformed channel that used to trigger "Ошибка 1" would slip through to SetChannel with a bogus value.

Semantics must not move. The bounds checks stay as they are: onSignalLevel and onAliasRestored return early when sensor >= sensors_.size(). onSensorBar writes headerBar_ when given no sensor index and ignores out-of-range ones. onSearchResults skips results beyond the list. The per-object callbacks mark kObjects only when the objects store reports a change. The fallback in onAliasRestored also stays: an empty alias restores the row's stored alias.

The existing ReadingProgress test walks through every notification, so it has to be updated to call the new names. Its assertions remain the pin. The waiting status text is "Ожидание". The search animation advances the bar position to 2. A signal level shows "Уровень сигнала: 87". An empty restored alias gives back "FLS-2". Out-of-range sensor and object numbers leave takeChanges() with nothing pending. Search results colour the bar green and record "Датчик не найден". Because the test exercises the callbacks through ReadingProgress directly, it confirms the overrides are still wired.

Test fakes of ReadingObserver or DownloadEvents elsewhere will need the same rename. A controller test that feeds a non-numeric or partly numeric channel would confirm the parser swap keeps the error path.